Joining a split file onto a disk without enough free space should be refused before anything is written there. The result should report that there is no room and how much room the disk has, and the destination folder should be left empty. That way the user never ends up with a partial file on a full disk.

The join test already checks that an existing target is never opened and that a stop leaves nothing behind. It does not check what happens when the destination disk is too small. I want Join to check the free space up front. If the file will not fit, it should end with JoinEnd::NoRoom, report in room the space it found, and never create the output. The alternative is to write until the disk fills and then delete the partial file, but that still touches the disk, and the cleanup could fail.

For the test, I take a small drive from the FRAGMO_JOIN_DISK environment variable through DriveFolder and assert that it is non-empty. I then expect NoRoom, a room below 250000, and no names in the folder afterwards. JoinResultText also needs a readable message for NoRoom. The form now uses that text for its join results and shows any end other than Verified, Stopped or Damaged with an exclamation icon.